A very large telemetry.drain_limit_ms (such as 9223372036854775807) is turned into a deadline on the clock and can overflow it. A value too big to parse falls back to the default instead of counting as large. The limit should be capped at an hour and kept at zero or above, so stopping the sender behaves predictably.

Today drainLimitMs() reads the setting with getInt and applies std::max against 0. That handles negative values, but there is no upper bound. INT64_MAX passes straight through and becomes a wait added to the clock, which can overflow the deadline. getInt also returns the default when strtoll reports ERANGE, so "99999999999999999999" quietly means the default rather than "as long as allowed". Adding a std::min here would fix the upper bound but not the ERANGE case, because getInt has already thrown that information away. Other readers of sizes, timeouts and counts probably have the same need.

So I read the value through a Settings reader that clamps a value outside the range, including one beyond 64 bits, to the nearest end. Text that is not a number still gives the default. I cap the limit at kMaxDrainLimitMs, an hour, which also needs a declaration beside kDefaultDrainLimitMs and its own out-of-line constexpr definition. The <algorithm> include then goes. A test should map these settings as follows:
- INT64_MAX, a 20-digit value and 3600001 go to the maximum.
- 3600000 stays as it is.
- INT64_MIN, -1 and 0 go to 0.
- Garbage gives the default.

With the largest value, shutdown should still post the two queued events. With 0, the queue should be dropped at once, logging "within 0 ms".